The test HTTP peer cannot yet act like S3 in two cases the client must handle. One is a bucket that lives in another region, where the global endpoint answers with a 307 redirect. The other is a listing that never ends. Tests need both so they can check that redirected S3 requests are signed again, and that endless listings stop at the size limit rather than running forever.

StartHttpPeer builds the peer's command line from HttpPeerOptions. Today it passes the web root, the S3 root, the access keys and the blackhole switch, but nothing about regions or endless listings. So the scripted store can only answer at the global bucket host. The options struct is gaining two fields: S3Regions, a list of bucket and region pairs, and S3EndlessBuckets. I forward each pair as "--s3-region bucket:region" and each bucket as "--s3-endless bucket", in the same way the keys are already sent as id:secret. The peer script probably needs matching handling, and that still needs a look.

A redirect to a regional host over HTTPS also needs a certificate that covers it. The existing wildcard *.s3.amazonaws.com.localhost matches only one label, so bucket.s3.eu-west-1.amazonaws.com.localhost falls outside it. I add DNS:*.s3.eu-west-1.amazonaws.com.localhost to IssueServer rather than making a separate certificate. The tests should pin down that one signed request goes to each host, with no SignatureDoesNotMatch. They should also check that each of the three listing tasks stops at the 10485760-byte limit and ends with status 3.